There is no way to tune how the service shapes the voice: model, stability, similarity, style, speaker boost, denoise, seed. Users want to set these once from beside the voice choice or from the Tools menu. They should be kept between sessions and used by the next conversion.

Today the Tools menu handlers cover converting to MP4, the API key and opening the voice samples folder. Nothing lets the user edit voice settings, so every conversion gets whatever the service defaults to. UserSettings now stores the values per key, where a setting left unset is simply not stored. RunInputs carries them, and ConvertStep passes them to the script and records them. What is still missing is the entry point.

I'm adding one slot, cmdVoiceSettings_Click, which both the button and the menu item call. It opens a VoiceSettingsDialog seeded from m_settings.voiceSettings(). I use open() rather than exec() so the call isn't blocked, and set WA_DeleteOnClose so repeated openings don't pile up dialogs. Only on accepted do I write the values back and sync(), so Cancel keeps the old values. The dialog is created fresh each time, so it always reflects what is stored, including any out-of-range stored value that is read back as not set.

The test should open the dialog, set values, accept, flush deferred deletes, reopen the form, and check that the values come back. It should also check that accepting the defaults leaves no key stored.